Files of 4 GiB or more, and timestamps before 1970, come out wrong today. An inode time is treated as unsigned seconds. Only the low 32 bits count, so a pre-1970 time reads as a date far in the future, and the list view shows nonsense dates. Sizes are held in 32 bits, so large regular files are cut down. That breaks the size column, size sorting, the size filter in the file mask, total-byte counts and the free-space check before recovery. Dates from 1901 to 2038 should read correctly, and large files should be shown, sorted, filtered and counted at their full size.

Right now `FormatInodeTime` takes a `std::uint64_t` and uses only the low 32 bits of it. The existing test pins that down: it expects `0x100000000ull + 86399` to print "01-01-1970 23:59:59", and 4294967295 to land in 2106. ext2 stores `i_atime`, `i_ctime` and `i_mtime` as 32-bit fields. I'll read them as signed. Then 0x80000000 is 1901-12-13 and 0x7FFFFFFF is 2038-01-19, which is the range the on-disk format really covers. The test helper `File` takes a `std::uint32_t` size, so nothing in the tests can even build a 5 GiB file. For regular files the size should also take its high word, the field at offset 108 of the inode. For folders that word is `i_dir_acl`, and symlinks must not use it either, so the mode decides when it applies.

I'll make the time type `std::int64_t` everywhere: `EntryNode` times, `FormatInodeTime`, the decoded inode, and the mask fixture's parameters. Going to 64 bits, rather than keeping 32, avoids a second truncation in the sums. The catch is formatting negative values. Plain `/` and `%` round toward zero, so -1 would give a negative time of day. The day has to round down and the seconds-of-day stay in [0, 86400): -1 becomes "31-12-1969 23:59:59" and -86400 becomes "31-12-1969 00:00:00". I'll test INT32_MIN as well, which gives "13-12-1901 20:45:52".

Sizes go to `std::uint64_t` through the whole chain. The list's size column must print "5368721465" rather than a wrapped number. Sorting reads numbers back out of the column text, so `controls::LeadingNumber` in `list_sort.h` has to parse the full width, up to values like 10^18, and accept a leading minus sign. The mask's size bounds are in megabytes. With `sizeFrom` at 4097 a 4 GiB file drops out and a 5 GiB one stays, while 4096..4096 keeps exactly the 4 GiB file. `totalBytes` must add up the full sizes after unmasking. Date masking must treat a 1969 time as 1969, not as a far-future date. In recovery, the free-space check must count an 8 GiB file whole. It must also print megabyte counts too big for 31 bits, such as 4294967296 MB for a claimed 4 PiB.

The tests should cover all of this. `DecodeInode` must read the high size word for a regular file and ignore it for a folder and a symlink, with signed times on all three. `FormatInodeTime` needs cases on both sides of 1970. The list rows should show the 5 GiB size and a 1969 created date, and sorting by size and by date should put 5 GiB and 8 GiB in order with 1969 first. The mask and recovery cases above cover the rest. I also want to check that a file ending in zero blocks is still recovered at its full size.